Loading a level can hang or act through a link when a level file is not an ordinary file. If TilesMap.txt is a link to /dev/zero, reading never ends. If BlocksMap.txt is a named pipe, opening it blocks. If a map is a dangling symbolic link, the loader may create a file wherever the link points. Each of these should stop loading with an error that names the file and says what it is. The file that gets read must be the one that was opened, even if the name is swapped afterwards. Picture paths built from tile characters and car names should be correct on every platform.

Today each loading step opens its own file. LoadTilesMap, LoadBlocksMap and LoadCarsFile each build a LevelFile from a path and a WhenMissing policy, and LevelFile opens it with a plain std::FILE*. Nothing checks what kind of file sits at that name before reading. A device gives bytes forever, a fifo blocks the open until a writer shows up, and a CreateEmpty map whose name is a dangling link gets created through the link. Checking the kind by name before opening would not be enough either. The name can be replaced with a pipe between the check and the open, so the kind has to come from the open file.

I want the opening behind an interface that the loader receives. LevelLoader and the three file steps gain a FileOpener& parameter and pass it to LevelFile. LevelFile then reads through a FileReader it gets from the opener, instead of owning a FILE*. The POSIX opener can then open without blocking, check the open descriptor, and refuse devices, fifos and links with messages like "is a device, not a file the game can read". I choose an injected opener over adding checks inside LevelFile for two reasons. Tests get a hook, such as a PosixFileOpener with an after-open callback, to swap a pipe in at exactly the racy moment. Other platforms can also supply their own opener. LoadFirstCarPictures opens no level file, so it keeps its signature.

The header declarations and their comments must follow the new signatures. LevelDocument::Open calls the three steps one by one and needs an opener too. It will pass SystemFiles(). Since the parameter is a non-const reference, SystemFiles() probably has to return a reference to a shared opener and not a temporary, so I still need to check that. LevelFile's header changes shape as well. It drops the destructor and deleted copy operations, holds a unique_ptr reader, keeps its own 16384-byte buffer with a position and a pushed-back byte, and reads bytes through NextByte.

While I am here, I am fixing the paths. TilePicturePath appends tile characters as UTF-8 through AppendUtf8Latin1, then builds the path from that std::string. That treats the bytes as the native narrow encoding, which is wrong wherever that encoding is not UTF-8. CarPicturePath is worse: it takes programDir.native() as a std::string, which only compiles where the native string is narrow. It also adds its own '/' separator. Both should go through Utf8Path and join with operator/. I will drop the one-allocation trick and its comment, because a clear, portable path matters more than one allocation per move start. The tile error message also converts file.Path().filename() back to a string. That name is always TilesMapFileName, so I will use the constant and skip the conversion.

There are edge cases. A missing map must still follow MissingMapFile: CreateEmpty creates the file and ReadAsEmpty reads it as empty, but neither may create anything through a link. A missing Cars.txt must still fail. Because LevelFile now buffers itself, the line and column counts and the CR LF handling must still see every byte in order, including a pushed-back one.

The tests should pin down several things. A /dev/zero symlink as TilesMap.txt and a fifo as BlocksMap.txt must each fail with the full path and the kind of file. A dangling BlocksMap.txt link must fail with its target named, and no "elsewhere" directory may appear. Finally, a pipe renamed over BlocksMap.txt right after the open must not block the loader. That load should finish within a timeout, and Blocks(1, 1) should reflect the "#" that was actually opened.